Programming several modules today means running flint once per port by hand, each run in its own terminal. That is slow on a production bench, and the output of the runs gets mixed together. We want a flint-gang program that runs one flint one-shot job per port side by side. Each run's output should go to a log of its own, and the results should be summed up at the end. A single Ctrl-C should stop the whole gang cleanly and not kill flint-gang halfway. It must work on both Windows and Linux.

The platform header already abstracts the serial port, message sockets and the calibration library's Win32 steps. It has nothing for starting other programs, waiting on them or stopping them. flint-gang needs all three, on Windows and on Linux. I don't want its driving logic full of #ifdefs, so I'll add a child-process section to this header and write one implementation per platform. The Win32 one sits on CreateProcessA, WaitForMultipleObjects and a console control handler.

The interface is shaped by what the two systems share. A child is an opaque plat_child behind a pointer handle, with nullptr as the invalid handle. plat_child_spec carries the program, the args with args[0] as the name the child sees, environment overrides as name/value pairs so that everything else is inherited, an optional temp_dir, and one output_path for both stdout and stderr, truncated first. Standard input comes from the null device. plat_children_wait waits on many children at once and returns ended, timeout or interrupted. The 64-child cap matches what WaitForMultipleObjects can handle in one call. Keeping one limit for both platforms keeps the gang logic the same everywhere. Exit status is split into exited/code/signal, because Linux can report death by signal and Windows only has a 32-bit exit code. Stopping has a polite form (SIGTERM) and a forced form (SIGKILL, TerminateProcess).

Interrupt handling is the subtle part. plat_children_init routes Ctrl-C, plus SIGINT and SIGTERM on Linux, into the wait loop instead of ending the process, so the gang can stop its children and still write a summary. Children must start with the default handling, so that they get stopped and don't inherit the gang's override. On Windows the handler sets a flag, and the wait polls it between short waits. On the Windows side, the only handles a child may inherit are its own log and null input, so that no child holds another child's log open. Arguments need C-runtime quoting, and environment names are compared without regard to case. I also want plat_stdout_is_terminal, so the progress display redraws lines in place only on a real terminal.

This needs <utility> and <vector> in the header. Tests should pin down several things. Argument quoting must survive backslashes and quotes. Env overrides must replace inherited values. Output must land truncated in the right file. A wait must name the child that ended, and time out cleanly. Status must report the right code, or the right signal on Linux. A bench should compare a gang of modules against a single flint run and show the gang adds little overhead.